The viewer still misjudges when its picture has lost content. Every expose of the main window reaches the content-loss logic twice, so an expose that a closing menu or dialog should explain can be counted as a loss on the second pass. On a screen with a fractional scale factor, the area a closed menu uncovers does not match what Qt reports as exposed. Separately, the main window is sometimes not centred, because some window managers place their frame by centre gravity. Each closing window should explain its own expose once, at any scale, and the frame should be centred on the screen.

Today the MainWindow constructor calls create() and then installs the window as an event filter twice: once on windowHandle(), because expose notifications arrive at the native window, and once on qApp, so that our own menus and dialogs are seen as they close. The application filter already receives the native window's events, so each expose passes through eventFilter twice. Once each closing window accounts for exactly one expose, the second pass of the same expose finds that window's allowance used up and reports a loss. The fix is to drop the window-level filter and keep the single application filter, with a comment that explains why only one is installed.

OnOwnWindowHidden passes the closed widget's frame to contentLoss.OwnWindowClosed in logical coordinates. At a ratio such as 1.5, the exposed region probably comes out in whole device pixels, so it can reach one pixel past the logical rectangle. Passing devicePixelRatio() lets the filter round the closed area outward before it compares.

ShowCentred asks RequestFrameExtents for the frame and falls back to frameMargins() when the answer is empty. That misses window managers that place the frame around the client's centre. With centre gravity, an empty frame is still the right answer, not a reason to fall back to the platform's guess. I am moving this into a plan that records the frame and whether centre gravity applies, and into a step that wraps showNormal, so the placement is in force as the window is mapped and not only asked for beforehand. The header comment on ShowCentred needs the same change.

The tests should pin down several cases. A menu's expose is kept once and a later expose in the same place counts as a loss. Each window has its own horizon, so a late expose of an earlier menu is a loss even while a later box is still within its horizon. A requester and its pop-up share one expose, and two windows get one expose each. At a ratio of 1.5, an expose one pixel larger on every side is still kept.